The ini reader and the calibration-file reader each carry their own copy of the same "open to read without waiting on a FIFO" logic. The two copies can drift apart. I want one shared platform-level routine that both readers use, so the behaviour stays identical in both places.

Today CIniFile has a private static OpenFile, and the calibration code has openCalibFile. Both open with O_RDONLY | O_NONBLOCK and reject a FIFO or a socket. Both then clear O_NONBLOCK again and hand the descriptor to fdopen, closing it if that call fails. The only difference is the mode string, "r" against "rb", which means the same on POSIX. I will move one copy into the platform source next to the other small utilities and declare it in QxPlatform.h. That header then needs <cstdio> for FILE. I will also add O_CLOEXEC to the open, so a descriptor opened for reading is not kept by a child process started through exec. I won't make CIniFile's helper public for the calibration code, because that code would then depend on the ini reader for something unrelated.

Both callers switch to the shared routine. The calibration site keeps a comment on why a FIFO must not block there. <fcntl.h> goes from both files, along with the ini file's <sys/stat.h> and <unistd.h>. The calibration file probably still uses its own stat and unistd includes, so those stay. A test should pin down a few results. A FIFO path returns null at once rather than hanging. A missing file returns null. A regular file reads back its contents. Ideally, it should also check that the returned stream's descriptor has close-on-exec set.